A compound index whose pages still decode but no longer form a valid tree is currently trusted. Examples are a leaf under the root with no keys, a record number of 0 or one past the end of the table, or a parent whose children are out of order. Walking the order can then silently visit fewer records, and a seek can land on the wrong one. Such an index should be refused with the index's corruption error, naming the file and telling the user to rebuild. A seek may either be refused or find the right record, never a wrong one.

Decoding a CDX page only proves its bytes have the right shape. It says nothing about whether the page keeps the promises the tree makes, and nothing in the index tests exercises that gap. A page can decode perfectly and still be wrong in several ways. It can be a leaf under the root with no keys. It can carry a record number of 0, or one larger than the table holds. Its parent can list it in the wrong position relative to its siblings. If the reader probably checks only that each page decodes, a walk over such a tree yields a shorter order without complaint, and a seek descends into the wrong child and reports a wrong record as found. That is worse than an error, because nothing tells the user the index is broken.

I want the reader to refuse these cases with the same corruption error the index already uses, carrying the file name and a description that mentions rebuilding. The checks themselves belong in the code that reads and descends pages. That code still needs a look to see where per-page validation happens now. I'll check wherever a page is visited: empty leaves below the root, record numbers outside 1 to the table's count, and a child's keys against the bounds its parent gives it. Validating the whole tree at open time is the obvious alternative, but it costs a full read of every tag on every open. The test deliberately tolerates the refusal arriving at DBSETINDEX or during the walk, so either placement passes.

The test builds a real index: 300 numeric records tagged STR(ID,8). That should give a root that is an interior node with at least three children, and the test asserts this so the damage cases always have somewhere to act. It finds the tag through the directory. The directory's first entry is read with key length 10 and points at the tag header, and the header gives the root, whose keys are 8 long. The test then decodes, alters and re-encodes single nodes with DecodeCdxNode and EncodeCdxNode. Every damaged page is therefore well-formed, which is exactly the situation I mean to cover.

Four damages each isolate one promise:
- Emptying the second child tests the empty-leaf rule.
- Zeroing the first child's first record number tests the zero rule.
- For the record beyond the table, I change both the last leaf's record number and the root's matching entry to 99999. The parent and child then still agree, so only the beyond-the-table check can catch it.
- Swapping the root's first two children breaks ordering while every page stays individually sound.

For each case I open the table and try a full walk. If the walk finishes, the test fails and reports how many records it saw, which shows how much a silent truncation lost. Any StorageError must carry kCorruption, a filename containing T.CDX, and "rebuild" in the description.

Seeks need a softer rule. Many seeks descend through undamaged branches and can legitimately succeed, so I can't demand refusal for all 300. For each ID, the test formats the key with snprintf as "%8d" and counts a wrong answer when the seek reports not found or lands on a different ID. A refusal is checked the same way as in the walk. The count of wrong answers must be zero. This pins down the real promise: damage may stop you, but it must never mislead you.

The test file needs <cstdio> for snprintf, <functional> for the table of damage lambdas, and the CDX node header for the encode and decode helpers and kCdxHeaderSize.